When the desktop's helper (such as gsettings) exits with success but prints a complaint on its error output, for example a dconf warning that the setting could not be written, the wallpaper step is reported as done and the setting is silently lost. Such calls should be reported as failures, with the helper's complaint, so the user learns why the wallpaper did not change.

Today RunInTurn starts each CHelperCall in turn. In the finish callback it checks only result.Succeeded() and the call's optional flag. A non-optional call that fails sets soFar.problem and stops the run. Anything else goes on to the next call. gsettings is a known case here: if dconf cannot write, it prints a GLib warning to stderr and still exits 0, so we report success for a value that was never stored. I plan to use the quietWhenDone flag on the call. The lambda captures it as quiet. When a quiet, non-optional call succeeds but leaves text on errorOutput, that counts as a failure.

Because the raw GLib line is noise, I remove a "(process:N): domain-WARNING **: time: " prefix with a static QRegularExpression after simplified(). The message is also capped at twice kLongestArgument. Optional calls keep being lenient. The problem text reads "%1 did not store the setting: %2". The gsettings setter still needs its read-back step. A test should pin two things: a successful call with a prefixed warning on stderr yields that message with the prefix removed, and an empty stderr still passes.